When the display goes away while the high-score name box is open, the entry is saved as "SuperHero", the name a cancelled box gets. It should keep whatever the player had typed so far. The player never cancelled, so their partial name shouldn't be thrown away.

Today CGame::EnterHighScore installs an exit hook through plat::SetExitHook while the name dialog runs modally. If the display disappears, the hook calls enter with an empty string. That lambda turns an empty name into "SuperHero", as it does for a cancelled box, then chains to the previous hook. The place is kept, but whatever the player had already typed is lost, even though they never cancelled. The fix is to pass the text currently in the box rather than an empty string. I'll read it through a platform helper, plat::TypedSoFar, declared in platform/dialogs.h. The dialog is still inside DoModal and the hook runs from the platform side, so there may be no clean way to ask dlg for its text at that point.

I'll also update the comment so it explains why the typed text is used. If nothing has been typed, the helper probably returns an empty string, and the existing fallback still produces "SuperHero". The helper itself, and how it finds the live edit control during teardown, still needs a look on each platform. A test should simulate the display going away after partial input. It should check that the stored score carries that partial name, that an empty box still gives "SuperHero", and that the previous hook is still called.